The benchmark harness that times our int8 GEMM kernel against the reference no longer builds cleanly, because the column-parameters struct it fills in has gained a trailing field. The harness should build and keep its current behaviour, leaving the new field empty.

In run_cases, the harness builds a gemm_i8_columns value with a compound literal. It fills the fields in order: the per-column factors, the init accumulators, a zero, c.q6, and the result of gemm_i8_has_min(qb, kn). The struct now ends in a pointer field, so this literal leaves that field out. Depending on the compiler and warning flags, that is at least a missing-initializer warning, and it is unclear to a reader what the field should be. I set it to nullptr explicitly so the benchmark keeps the old path and compares the same code it compared before.

I keep the positional form used elsewhere rather than switching to designated initializers, which C++ only allows in a limited form. Other places that build a gemm_i8_columns probably need the same trailing nullptr, and I still need to check them. No new test is needed. The benchmark should still build and report the same ours-versus-ref timings.